When the host or a window manager resizes our editor window on X11, the window is not properly redrawn at its new size. Any grown area, and whatever the editor does not draw, should show black, with the editor's content left unchanged. Today a resize leaves stale or missing pixels, which looks broken inside plugin hosts that resize our child window.

Right now a ConfigureNotify whose size matches the frame's width and height is ignored. Any other size is turned into a BoundsChanged event carrying the new x, y, width and height, and the code breaks out so the common path sends it. Nothing resizes the back buffer to match, and nothing asks for a redraw. After an external resize the frame keeps drawing into a buffer of the old size, and the newly exposed area is never presented. The editor draws only its own fixed size, so even a repaint would leave the margin untouched.

I will resize the back buffer first with NewBackBuffer so GetWidth and GetHeight follow the window. Then I send BoundsChanged directly and return. If the window maps to this frame, I send a synthetic expose so the client redraws, and I Present one rect covering the whole buffer so the black margin reaches the screen too. The test should resize the host's child both larger and smaller than the editor's size. It should check the new frame size, and that the grabbed pixels equal a headless render inside the editor's area and opaque black outside it, with no X errors.